The process tests that check timeouts are flaky on a loaded machine. With a 300ms limit, the shell script sometimes has not yet started or written its pid file before the deadline kills it. The test then fails for reasons unrelated to the timeout behaviour. These tests need to pass reliably on a busy CI machine while still checking that a timeout kills the program and reports "deadline has elapsed".

Today TimeOutKillsTheProgramAndFails runs each case's script through run_process with a 300ms limit. It then reads the pid the script wrote and checks that the process was killed. TimeOutAlsoEndsTheWaitWhenAnotherProcessHoldsTheOutputs does the same with a script that backgrounds `sleep 60` and writes its pid. On a machine whose cores are all busy, 300ms may not be enough for sh to start and write the pid file. Then read_pid finds nothing, or the left-behind sleep never gets cleaned up. The failure comes from the margin, not from the code under test.

I'll raise both limits to 2s and add a comment explaining why. I'm not restructuring the tests, for example by waiting for the pid file before starting the clock. The deadline is the thing being tested, so a wider margin is the least intrusive fix. These scripts, or the process the second one leaves behind, are meant to outlive the limit anyway, so a longer limit only slows the tests down. It doesn't hide bugs. The tests should still pin down that the error text is "deadline has elapsed" and that the recorded process is gone afterwards. The same widening of margins probably applies to similar timing tests elsewhere, such as the HTTP and IPC frame tests.